Getting a PIN token currently depends on a process-wide HID device list and also has to be handed the UI prompts. Its only reason for taking the prompts is to show the empty-PIN warning. As a result, tests and the fuzzer must reset global state between runs, and the CTAP layer has UI coupled into it. I want the token fetch to use an explicit device session and to have no UI dependency. Callers should keep showing the same "PIN cannot be empty!" warning.

Right now GetPinToken takes ui::Prompts. For an empty PIN it calls ShowWarning itself and returns -1. Both of its exchanges, the key-agreement request and the pinToken request, go through transport::SendCborCommand without naming a device list, so they end up on the global HidDeviceList instance. That is why the fixture and the fuzz harness call ResetForTest. I'll pass a transport::HidDeviceList& in place of the prompts and thread it into both SendCborCommand calls. An empty PIN still returns -1 before any traffic, but it no longer shows anything. Keeping the prompts argument only to show that one warning would leave the protocol code bound to UI, so the warning text becomes a header constant, kPinEmptyText, and the caller shows it. The early Wipe of `token` stays before the empty-PIN check, so an empty PIN still leaves the token empty.

In the FIDO2 fetch, AcquirePinAuth has to check pin.empty() after AskPin, show the warning and stop. Its callers then need to pass a session down. Tests should own a session, drop ResetForTest, and assert that an empty PIN gives -1, an emptied token even when the buffer started non-empty, and no requests. A list with no key should return GatewayFailure. The fuzzer should build a fresh list per input and check that an empty PIN uses no scripted answers.